The settings page still styles itself with its own accent palette and hard-coded translucent blacks and whites: shadows, dividers, muted text, the red header and banner, the role pill, the sign-out button, the success snack. It should take every colour from the shared theme, like the rest of the app, so the look stays consistent and one place controls it. The scroll area's inner viewport can also paint an opaque background over the app background. On wide windows the content column's width is computed inconsistently. Tests also need stable names to find the banner and card labels.

Right now the settings page pulls its colours from two places. Some come from the accent helpers: headerRed, headerGlow, success, successContainer, indigo, indigoContainer and signOut. Others are literal QColors, such as QColor(0,0,0,138) for muted text, (0,0,0,20) for dividers, (0,0,0,40) and (0,0,0,50) for shadows, and (255,255,255,n) on the banner. Each one used in a stylesheet is turned into CSS through cssColor. The plan is for the theme to own these values. The shared label helper will call theme::css instead, and cssColor is being removed, so this page has to switch completely. If any cssColor call remains, the page will no longer build.

I'll map every usage to a semantic theme role instead of just moving the raw values. The header and banner use theme::settingsHeader. The banner glow is settingsHeader with alpha 0x33 applied through withAlpha. Translucent white becomes withAlpha(onPrimary, n), keeping the same alphas of 217, 179 and 230. Muted text becomes mutedText, dividers become divider, shadows become shadow and cardShadow, the role pill uses rolePill and rolePillFill, the avatar uses success and avatarFill, and sign-out uses signOutButton with darkDisabled and onDarkDisabled. The success snack gets snackBarOk, and the non-ok case stays on theme::pill. I could keep the accents header as a thin alias, but that would just keep two sources of truth alive. Dropping the include makes a leftover reference fail to compile, which is what I want. _bannerName keeps Qt::white, and the card keeps its literal "white" background, because neither one is touched here.

For the scroll area, the stylesheet only targeted QScrollArea itself. The widget Qt sets up inside the viewport can still take on an opaque background from stylesheet polish. I'll extend the selector to "QScrollArea > QWidget > QWidget" so that layer is transparent too. The feedback page gets the same selector, so the two pages behave the same way.

The resize logic is fragile. It sets a maximum of 560 at window widths of 600 and up, and a separate minimum of min(560 or w, width()) minus twice the side padding. Those two bounds can disagree. For example, the minimum subtracts padding from 560 while the maximum does not, so the column's actual width depends on how the layout settles. It can also go negative on a narrow page. I'll compute room = max(0, width() - 2*side) and set a fixed width of min(560, room) when w >= 600, and room otherwise. That gives one number, clamped at zero, and the column fills exactly that space. An edge case to keep in mind is that w comes from the window while room comes from the page's own width, so the two can differ when the page is embedded. Clamping to room handles that.

I'll give object names to the body, the column, the banner labels, the card labels, lokasiRow and about. Tests can then find them with findChild instead of walking the layout, and the names may also help with stylesheet scoping later.

For tests, I'd check that the column width equals min(560, page width − 2×side) at window widths of 600 and up, and equals the full room below 600, and that it never goes negative at tiny sizes. I'd also check that the named labels exist and show the refreshed profile data. It's worth making sure the sign-out disabled state and the snack colours still resolve to the theme values, and it's probably worth a look at any other page that still includes the accents header.